Command-line overrides cannot set the new settings simulation.traitLog and simulation.maxOutputBytes when the configuration file leaves them out. The same goes for a single stop condition such as simulation.stopWhen.extinct or simulation.stopWhen.noAnimalAlive. Each is refused as a key that does not exist. Users should be able to switch these on or off for one run without editing the file. Deeper or misspelled paths must still be refused.

Right now applyOverrides lets a key be added only when the override itself says mayAdd or when the key is listed in optionalKeys(). That list names simulation.stopWhen as a whole object but not its members. So simulation.stopWhen.extinct=... reaches find with add false and is refused whenever the file has no stopWhen. The two new settings are also missing from the list. Adding simulation.traitLog and simulation.maxOutputBytes to optionalKeys() covers those two.

For the members, I do not want to list every possible stopWhen member. When a key is exactly one level under an optional object, I first call find on a copy of the override keyed to the object itself, with add true, so the object exists. Then I allow the member to be added. I limit this to one level: the rest of the key must hold no '.' or '['. That keeps simulation.stopWhen.extinct.deeper refused, and simulation.randomSeed.deeper is refused because randomSeed is not in this loop. Tests should check these cases. They should also check that a second member joins an existing stopWhen object, and that setting a member again replaces it rather than duplicating it. The header comment for applyOverrides needs to mention the new rule.